The editor wakes up far more often than it needs to. Every LED ring and the main panel each run their own timer, and the rings poll every 30 ms even when nothing is moving. Idle CPU use goes up with them. I want one editor-driven tick. It should stay fast while indicators are moving and drop to a slower pace when the panel is idle. A click or drag should bring it straight back to full speed, so the rings still feel immediate.

Right now the editor starts timer 0 at 100 ms. Each LedCircleComponent is also a MultiTimer with its own timerCallback, and VelaGUI is a MultiTimer too. That means many independent timers fire, and a ring that did not move still wakes up. I'm moving the indicator refresh onto the editor's timer 0. The panel's refreshIndicators() returns how many things asked for a repaint, and the rings' refresh() returns whether they repainted. Feeding that count into a small pacing routine lets the tick adapt instead of polling at a fixed rate.

paceTick(moving) resets quietTicks when something moved. Otherwise it counts up, capped at restAfterTicks. Once the count reaches the cap, the interval becomes restingTickMs instead of movingTickMs. mouseDown and the new mouseDrag call paceTick(true), so a gesture restores the fast rate before the first changed frame, not one slow tick late. I only restart the timer when it is running and its interval actually differs. That avoids resetting the phase every tick, and it lets a test that stopped timer 0 drive the panel by hand without the tick starting itself again. The tests should call ring.refresh() instead of timerCallback. They should also check that an idle panel's refreshIndicators() returns 0 and that only moved rings or a newly lit LED repaint.